The deal-in tests keep their own helper for turning a card code into a random number, copying the arithmetic of the weighted draw (56 codes when the weights are 2 and 2). Other tests need the same thing, so the conversion should live in the shared game fixture and be reused, not copied again. Separately, several expectations check one thing field by field, so a failure reports each mismatched field on its own. A failure should show the whole expected snapshot next to the whole actual one.

At the moment this test file defines its own `pick(code)`, which returns (code − 0.5) / 56, and `SetUp` queues `pick(1)` and `pick(26)` straight into `platform.randomQueue`. The 56 is hard-coded and tied to weights 2 and 2. The shared `Game` fixture already has `queueRandom`, so I'll put a `queueCodes` beside it. It takes a list of codes and a width `w` that defaults to 56, and queues (code − 0.5) / w for each code, so that Int(r × w) + 1 lands on that code. `SetUp` then queues codes 1 and 26, still the ace of spades and the king of hearts. The local `pick` goes away. The numbers pushed into the queue stay the same, so the deal itself does not change.

For the frame-by-frame slide test, I'll fold the four position checks into a single comparison of vectors: MoveCard Left and Width, then MoveNum Left and Width. A failure then prints the whole geometry for that tick beneath the `SCOPED_TRACE(g.tick)`. The gravity table works the same way. GravityInterval, Timer1's Interval() and Level go into one vector. I cast each to int so the braced list deduces a single element type. That cast needs checking: if one of those members is not an int, or holds a value outside int range, the comparison would quietly change. The caption check stays on its own because it is a string.

Nothing in the behaviour under test changes. The thing to confirm is that the tests still pass with identical expectations, and that a deliberately wrong value now prints both full vectors.